The virtual register's OFD is only a fixed delay built into the fiscal storage. Documents are always confirmed a few seconds after they are made, as long as table 19 holds a server and port. A tester cannot take the link down or make the OFD refuse, so the driver's handling of those cases cannot be exercised. The console should also let people check the OFD state and control it: `ofd link on|off`, `ofd refuse <code>`, `ofd delay`, `ofd confirm`. Separately, the FN archive unloading commands (begin reading the archive, read an archive item) are not answered by the virtual register, so the driver's archive save cannot be tried against it.

Today every FN command goes through fnOnly. That wrapper checks capFN, then calls FiscalStorage::exchangeWithOfd, which confirms every document older than ofdDelayMs once table 19 has a server and port. The OFD behaviour therefore lives inside the fiscal storage as a public field and a method. The FNGetUnconfirmedDocCount and FNGetInfoExchangeStatus handlers here read fn's unconfirmed count and first unconfirmed document directly. I could add link and refusal flags next to ofdDelayMs, but that would pile more OFD state into FiscalStorage. Instead I move it into its own OfdModel module under vkkt/ofd. fnOnly calls d.module<OfdModel>()->exchange() before the handler, still after the capFN check. FiscalStorage keeps only confirm() and gains confirmedUpTo() so the model can see how far it has got.

The two exchange-status handlers move with the OFD, because the status they report should come from the model that knows about the link and any refusal. I leave a comment where they were and still need to confirm the new module registers both method IDs. Otherwise those calls would stop being answered. The console's ofd subcommands now drive the model instead of fn->ofdDelayMs and fn->confirm.

For the archive, the driver now reads the documents itself (Zelmor routes FNBeginReadArchive and FNReadArchiveItem to local code, and FNSaveArchive is handled locally too). The register only has to vouch for the data. FNBeginReadArchive answers FnNoData when lastDocumentNumber() is zero. FNReadArchiveItem answers FnNoData when fn.document() has no such number. Tests should pin down the following. Documents stay unconfirmed while the link is off and get confirmed after it comes back and the delay passes. A refusal code keeps them unconfirmed. Beginning to read the archive on an empty FN gives FnNoData. Reading a number past the last document gives FnNoData, while an existing one gives 0.